A fleet firmware update currently sends each device straight to the bootloader and never keeps the device's settings first. If the update loses or resets settings, there is no record to restore from. The single-device write flow already refuses to update firmware when it cannot back the settings up. A fleet update should do the same. It should read each device's settings and save them into the device history before flashing. A device whose settings cannot be kept should fail with a clear reason and stay on its old firmware. Callers should be able to see how each backup ended.

Today `FleetDevice::updateFirmware` starts the job and skips devices of another model. Otherwise it records `euiBeforeUpdate` and sets the step to Firmware. It then sets the firmware file name, sends GoToBootloader, and for the GZE models gives one `LoadState` kick. No read happens and nothing goes into a `DeviceHistory`, so a fleet update leaves no backup behind. The write flow on the single-device side now backs up before firmware through a `SettingsBackup` object when the device has not already been read whole. I want the fleet to reuse that object rather than build its own read-and-save logic.

My plan is for `updateFirmware` to take the history, build a `SettingsBackup` from the exchanger, the link model, the history and the EUI, and then go into Step::Read. Only when the backup finishes does `backupEnded` decide what happens next. If the result is kept, it calls a split-out `sendFirmware` holding the old bootloader code unchanged. If it is not kept, the device finishes Failed with "no backup could be made (%1): the firmware was not updated", using the result's reason. The Finished connection must be queued: the signal fires while the link is still handling the read's last answer, and starting the bootloader from inside that callback would be fragile. The lambda captures the history by reference, so the caller has to keep it alive for the whole run. That needs checking at the call sites.

There are several edge cases. The existing SettingsLoaded handler reacts whenever the step is Read, and a verified write reads too. The backup's own read would trigger that handler, so it has to return early while `backup->running()`. If the job already ended before the queued signal arrives, for example from a lost link, `result` is no longer Pending and `backupEnded` should only store the result. `start()` must reset `backedUp` so a later job does not report an old backup. The header needs the `backupResult()` accessor, the new members, and the updated comment on `updateFirmware`. Every caller of `updateFirmware`, probably in the fleet run, has to pass a history.

A test with simulators should pin down three things. Each updated device gets exactly one history entry, with no changed list, and `backupResult()->entry` is that entry's path. The entry holds the device's own value for setting 16 where the model has it, and none of the keys, addresses or cellular password. A device whose backup cannot be made ends Failed with no firmware sent, which a separate not-backed-up case should cover.